When the program output needs a receiver for a source and the receiver cannot be made, for example because the process has run out of file descriptors, the output tries again on every pass, about every 33 ms. Each attempt can write "Failed to create NDI receiver" to the log, so a lasting failure floods it and keeps hammering a resource that is exhausted. Retries for the output should be no more frequent than the viewers' retries, at most once every 2 s, even while the outputs are off. Once descriptors are available again, the next attempt should succeed and receive the source.

Viewers already have a steady retry. When `keep_viewer_on_saved_source` fails to connect, it stores `connect_retry_at = now + kViewerConnectRetry`, and it does not try again until that time has passed. `connect_viewer_internal_impl` logs its own failure only once per run, by checking whether `connect_retry_at` is set. The program output's sources have no such pace. The existing engine test is even named `AFailedAttachIsTriedAgainAtTheNextPass`. A receiver that keeps failing is therefore retried on every pass. The creation failure is probably logged at the point where the receiver is made, not in the caller, so the once-per-run guard on the viewer line does not help.

I do not want to copy the optional time point and its three checks into the output path. I will lift the pattern into a small retry state that can say whether it is failing, whether a retry is due at a given time, and record a failure or a success. Viewers will then use it in place of `connect_retry_at`, and the output sources will get one too. Attaching will go through a helper that takes a flag saying whether to log. The caller passes "not already failing", so only the first failure of a run writes the creation error. A bare timer would fix the frequency, but the log line would still come out on every 2 s attempt. The shared state fixes both with one rule.

The engine test needs to change. After failing receiver creation is switched off, it must advance the clock by the output source retry interval before the next pass expects the output source. Its name should describe the new behaviour. Other tests that count passes after a failed attach may need the same advance, and I still need to check them.

For an end-to-end check I want a real resource failure rather than the injected one. I can lower RLIMIT_NOFILE of the running headless child from outside with prlimit, using the /proc fd listing. To reach the limit, I find the second unused descriptor number and set the limit there, so exactly one number below it is free. That lets a single socket or file open, but not a pipe, which needs two. The descriptor set can change under me, so I reread it until two reads 100 ms apart agree. Then another process saves the launchpad with the camera, which makes the preview-composed program want a receiver even though the outputs are off.

The test then waits for the first failure line, and then for twenty more status lines. At one per 300 ms that is over six seconds of 33 ms passes. The count of failure lines must be no more than the span divided by 2 s, plus one. The span is measured from before the limit is lowered, so it covers the program's own interval. After the limit is restored, the log must show the "attach NEW key=\"url::…\"" line for the listed source, and then the server shuts down normally. I will need `<set>`, `<cerrno>` and `<cstring>` for the descriptor set and for errno text when prlimit fails.

While I am in this file I will put braces around the single-statement `EXPECT_*` bodies under `if`. The gtest macros expand to if/else, and some compilers probably warn about a dangling else there. The same tidy-up fits the `ASSERT_TRUE` calls in the HTTP server test.